When letters are deleted inside a write transaction, their text files in the store are removed at once, before the transaction commits. If that transaction, or an enclosing savepoint, is then rolled back, the letter rows come back but their texts are gone, which leaves the data broken. The store files should be removed only once the deletion is actually committed by the outermost transaction. A rolled-back deletion should leave the files untouched. Deletions made outside any transaction should keep removing the files right away, as they do now.

Today the transaction state holds a recursive mutex, a depth and an owner thread id. EndTransaction either releases a savepoint when the depth is above one, or it commits the outermost transaction and leaves the writers' queue. AbandonTransaction rolls back to a savepoint or rolls back the whole transaction. Nothing in the transaction code can hold work until the commit. So the letter deletion code calls its file removal directly, and the files disappear even when the row deletion is undone later.

I want a small hook, RunAfterCommit, that takes an action. If the calling thread owns a transaction at depth one or more, the action is queued in the state along with the current depth. Otherwise it runs right away. With the depth tagged on each entry, savepoints can be handled precisely. When a nested scope is released, its entries are retagged to the depth of the enclosing scope, so they now belong to that scope. When a nested scope is abandoned, every entry at that depth or deeper is erased. An outermost rollback clears the whole list. I could have put a list on each Transaction object instead, but the depth-tagged vector keeps everything in the shared state next to the depth it already tracks. It also works for callers that never see the Transaction object.

At the outermost commit, I move the list out while the lock is held, clear it, and unlock. I also scope the LeaveQueue guard and the commit/rollback try block so the writers' turn ends before the actions run. Other writers then do not wait on file I/O. If the commit throws, the exception propagates and the moved-out actions are never run. That is correct, since the rows were not deleted. One edge case is an action that opens its own transaction. It runs after the depth is reset and after Leave, so it starts a fresh turn and does not nest. Another is an action that throws. It stops the remaining actions even though the commit has already succeeded. The file-removal action probably swallows store exceptions, so for now I accept that.

In the other file, RemoveTexts becomes RemoveTextsNow, and a new RemoveTexts takes the handles by value and wraps RemoveTextsNow in RunAfterCommit. Existing callers keep the old name and get the deferred behaviour. The header has to declare RunAfterCommit, and the deletion file needs to include it. I also need to check whether any caller depends on the files being gone before its transaction ends.

Tests should cover several cases. Deleting letters inside a transaction and then committing removes the files. Abandoning the outermost transaction keeps them. Abandoning a nested savepoint drops only that scope's actions, while releasing a nested scope and then committing the outer one runs them. Calling RunAfterCommit outside any transaction runs the action immediately. An action queued by one thread must not run on another thread's commit.